After the formatter runs, the CreateFormatEditor call in CreateTagListPage is laid out one argument per line. The pairs of member pointer and object name (ListBox7 with "ListBox7", BitBtn28 with "BitBtn28", and so on) no longer sit together. The call is hard to read, and it is hard to check that each control gets its matching name. I want the call kept in its pairwise layout so reviewers can see the pairing at a glance. The formatter must not undo that layout on later runs.

Right now the argument to CreateFormatEditor in CreateTagListPage is broken out by the formatter. Each member pointer and each name string gets its own line, and the seven field box names wrap at an odd point, after "CheckBox45". The struct being filled is positional: a member pointer, then its name, repeated for the order list, three buttons, label, separator edit, the place rectangle, and the format label and edit. Grouping by pairs is the clearest way to show that the pointers and names line up. The formatter has no option that groups pairs like that. Tuning its settings would also reflow every other file. So I'll wrap just this call in clang-format off and on markers and lay it out by hand. The checkbox pointers and their names go four then three, each pair goes on one line, and the place rectangle stays on its own line.

This is layout only. The argument order and values stay exactly as they are, so the built editor is unchanged. The code after the call, which adds kTargetFileEntry to ListBox7 and sets Edit17, stays outside the markers. The rename page builds the same kind of editor and probably needs the same treatment, including its nullptr pair for the missing trash button. Other places with hand-aligned tables, such as the mass page row table, may deserve markers too. No behaviour changes, so the existing layout tests, which check that ListBox7 holds one item and that Edit17 reads "<Target file>", should still pass unchanged.